When an enumerator's value uses another enumerator of the same enumeration, as in `enum E { A, B = 5, C, D = B * 2 };`, the analyser does not compute it. The earlier names are not yet known while the enumeration is still being declared, so D quietly becomes the previous value plus one instead of 10. Array bounds that depend on such enumerators then come out wrong too. Enumerators should carry their exact values. Array bounds should also be worked out from a parsed initialiser or bound value: a list gives its element count, a string gives its length plus one.

Today `enumerator_value` parses the written value and folds it with `constant_value`. That fold resolves a name through `name_value`, which knows only `true`, `false` and what the scope table holds. While an enumeration is still being declared, its own enumerators are probably not in the table yet. So a value such as `B * 2` computes no integer, and the documented fallback applies: the previous value plus one, or 0 for the first enumerator. The result looks plausible, but it is wrong, and any array bound built on it is off as well.

I could enter each enumerator into the table as soon as its value is known. That would change when declarations become visible to everything else using the table, which is a bigger change than I want. Instead I will give the folder a small lookup scope: the table plus an optional list of the enumerators of the enumeration still being declared. `name_value` checks that list first and walks it from the end, so the most recent enumerator with a given name wins. It skips null entries, and only then falls back to the table. The fold functions take this scope in place of the bare table. `constant_value` keeps its signature and wraps its table with no pending list, so existing callers behave as before.

`enumerator_value` gains a parameter for the earlier enumerators, and it may be null. Every caller has to pass it. The existing tests pass null, and the enum declaration code has to hand over the enumerators it has collected so far. That part still needs a look to find where the enumerator records are built. The header needs `<vector>` and a forward declaration of `enumerator`. The implementation needs `type_model.h` for the enumerator's `name` and `numeric` fields.

Alongside this I will pull the bound computation in `array_bound_image` into a helper that works on an already parsed tree. A new entry point can then take a `value_tree`. A list gives its element count. A leaf is evaluated the way `array_bound_image` does it, so a string literal gives its length plus one and an integer expression gives its value. The table may be null here, and then names compute nothing, so a bare `n` gives no bound.

The tests should pin down several things. `A * 2 + 1` gives 21 when A is 10 and is passed as an earlier enumerator. An unresolved `x` continues the sequence at 11, and the test asserts that no reports are recorded. For value trees, a two-element list gives 2, `"hello"` gives 6, `4 * 8` gives 32 with a table, and a name with no table gives nothing. Finally, an end-to-end declaration of `enum E { A, B = 5, C, D = B * 2, F = 'a' }` must give 0, 5, 6, 10 and 97, the bound `D + 1` must give 11, and no reports may appear.